The receipt factory registry still carries the old "T" prefix (TReceiptFactoryRegistry), unlike newer types such as ReceiptFactoryRegistry-style names elsewhere. Rename it across the hub, its header and every test fixture so naming is consistent, with no change in behaviour.

This test file builds a registry of receipt factories in the AppCenter fixture and directly in the registry ordering test, both declared with the TReceiptFactoryRegistry type. The project is dropping the legacy "T" prefix on some types: ActionOpeners, AccountBalance and EditorItem go through the same rename. The registry header, the TAppCenter constructor parameter, its default argument that uses instance(), and its member reference all switch together. This file only needs its two declarations updated. The include it relies on, probably through TAppCenter.h, gets the new header name there.

A compatibility alias would let old code keep compiling. A clean rename is simpler, and every use site is probably being updated at once, which still needs a check with a full build. Nothing changes at runtime. The existing test still pins down id ordering, refusal of duplicates and bad indexes, and Count().